Editing records in the game editor view does nothing today. Until a test or caller installs an edit dialog, nothing happens. The items dialog, the battlefield choice and the challenge-score commands are all reported as disabled. Users cannot open a record, change its fields or pick a battlefield from the app itself. The view should own a real record edit dialog and use it by default, so those commands become enabled and work. Tests must still be able to substitute a scripted dialog in its place.

Right now the view keeps an `editDialog_` std::function that stays empty unless `SetEditDialog` installs something, and its comment says so plainly. In `IsCommandEnabled`, `kItemsDialog` and `kChooseBattlefield` return false. Every id from `kChallengeFirst` through `kChallengeLast` also returns false, because the edit dialog never existed. The view already owns the search, message and header-order dialogs as unique_ptr members with getters, so the record edit dialog should follow the same pattern. I'm adding a forward declaration of `CDataEditDlg`, a `editDlg_` member, and an `EditDialog()` getter.

I won't replace the std::function hook. Instead the constructor builds `editDlg_`, gives it the manager, and sets `editDialog_` to a lambda that calls a new private `RunEditDialog`. That keeps `SetEditDialog` as the seam tests use for scripting, and only its comment needs updating. `RunEditDialog` turns an `EditRequest` into a Setup call. When `request.records` is empty, it falls back to a single-element list holding `firstRecord`. `InitialUpdate` passes the table font and char width to the new dialog, the same way it does for the search dialog. Because the member is constructed in the initializer list, its declaration position matters for member order. I'm placing it after `searchDlg_` to match.

The command side changes too. `RunCommand` sends challenge ids to `DialogWithoutList(ChallengeScoresKind, id - kChallengeFirst, 0)` and `kItemsDialog` to `DialogWithoutList` with the item-list layout. `kChooseBattlefield` gets its own private `ChooseBattlefield`. The early-disable cases go away, so these commands fall through to the general rules. Tests should check three things. These commands are now enabled. A challenge id passes the right record index. A request with no records still edits `firstRecord`. Installing a scripted dialog through `SetEditDialog` still overrides the built-in one.